When a key is held down while a message box opens, the box can still get answered on a busy machine. There the platform does not flag the auto-repeated release and press as repeats, so the guard treats them as real keystrokes. After the half second, a held Space or Return then answers the box. A held key should never answer a box, whether or not the platform marks its repeats.

Today BoxKeyGuard::eventFilter lets every message box ignore key presses, key releases and shortcuts during the deaf time after it is shown. After that it drops only events whose isAutoRepeat() is true. When the machine is loaded, the release and press of one repeat reach Qt apart. They then arrive unflagged, and a repeated Space or Return past kDeafTime is taken as the user's answer. What still marks them is that the repeat's release and press carry the same key and the same timestamp.

So I'll have the guard remember the key and timestamp of the last release that goes to a box. A later press with that same key and the same nonzero timestamp counts as a repeat. Zero is excluded because synthesized events may carry no time, and matching on it would swallow real presses. Shortcuts are left out of this check as before, since they aren't QKeyEvents. Tests should send a release and a press that share one timestamp, with no repeat flag, after the half second, for both Space and Return. They should expect no answer, including when a plain final release follows.